The Kestrel end-to-end tests hold two near-identical wizard fixtures. One runs on a fast clock with the spooler called directly. The other runs on the real clock with the spooler on a worker beside the window, and it carries a tick probe. They repeat the same members and wiring, so any change to how the program assembles the wizard has to be made twice and can drift between them. I want one fixture that can be built either way. The stopped-scheduler test should keep checking the same result, the same timing bounds and the same tick regularity as today.

Today the file defines `Wizard`, which is built from a folder and `CupsLimits`. It holds a `FastClock`, scripted boxes and browser, an `App`, the real system, process runner and network, a CUPS spooler made directly, and the core and pages. It also has a destructor that dispatches `Unload` to every page if the app has not ended. Further down, `WizardBesideTheWindow` repeats all of those members on `ui::RealClock`, adds a `TickProbe` bound to the app, and wraps the CUPS spooler in `makeWorkerSpooler`. The worker's wait callback calls `app.DoEvents()` and then `app.Sleep(ms)`. It has no destructor, so that fixture never unloads its pages the way `Wizard` does. This seems to be an oversight that comes from the duplication rather than a choice.

The two fixtures differ on only four points: the clock type, whether the spooler goes through a worker, the probe, and the destructor. I'll turn `Wizard` into a class template `WizardOn<Clock>` and give the constructor a `besideTheWindow` flag, false by default, which picks the worker spooler or the plain one. `using Wizard = WizardOn<FastClock>` keeps every existing `Wizard wizard(...)` call as it is. A second possible design puts the spooler choice in the template too, or passes in a spooler factory. A bool is enough, though, because there are just two wirings and the worker form is exactly the program's wiring. Both branches of the conditional yield `std::unique_ptr<spooler::Spooler>`, so the ternary type-checks.

The probe does not belong in the shared fixture, because only one test uses it. That test will construct `testing_support::TickProbe probe(wizard.app)` itself and use `probe.start()`, `probe.ticks()` and `probe.longestGap(end)` in place of `wizard.probe`. The probe is now declared after the wizard, so it is destroyed before the wizard and its app. That order is the right one, since the probe refers to the app.

There is one subtlety. The worker lambda captures `this` and touches `app`, and the spooler member is initialised before `app` is fully in use. The lambda runs only later, during spooler calls, by which point the whole object is built, so this works the same as it does today. The destructor now covers the beside-the-window case as well. It unloads the pages if the app has not ended, which should be harmless and keeps teardown consistent between the two wirings.

The surrounding test helpers are being consolidated in the same spirit. The failure-box strings move into shared headers, and the frozen-versus-beside pairing moves into a templated `expectSameEndBesideTheWindow<Wizard>`. This file keeps its own `kPrinterUpdateError` for now, and I leave it alone.

The tests need no new assertions. `AStoppedSchedulerLeavesTheWindowsEventsRunning` has to go on proving the same things. It must return "Cannot open printer Kestrel, Error: 1460". The elapsed time must be at least `limits.actionMs` and under `actionMs + 3000`. The probe must record at least 10 ticks, and its longest gap must stay under 300 ms. The fast-clock tests, such as `FileRouteWritesTheJob`, must pass unchanged through the alias. That confirms that the default of false keeps the direct spooler.